Several decorator tests each build the same finished model by hand: one process P in location L0 over a few named clocks, plus a state with chosen clock values. The copies drift and clutter the tests. I want one shared helper in the test support that every such test can use.

Today each CSDecorator and PCSDecorator test declares a SemanticsModel, registers its clocks, adds process P with location L0, finishes it, and then takes a unique_ptr<ConcreteState> from initial(values). The TwoClocks fixture does the same in its constructor. Only the clock names and values differ. I'll add a small struct next to SemanticsModel in the shared test header. It takes the clock names and the values, with values going to index 1 upward as initial() already arranges, and owns both the model and the state. The state has to be declared after the model so the model outlives it, and the header needs <memory>. I prefer a plain struct to a function because callers need the model and the state kept alive together.

TwoClocks can then derive from it and keep its rates array. The table-driven CSDecorator test builds one per case. The rewritten tests should still pass unchanged and give the same lower, upper and nextChange values as before.